Weapon bans are not enforced on what players type. Any console word that is not one of our commands reaches the game, so a human can still select or buy a restricted weapon by class name, alias or buy-menu choice. Restricted selections should be refused with a message.

Today tclCommand::fboClientConsoleCommand hands any word that finFindCommand does not recognise to a local fboStopWeaponSelect placeholder. That placeholder always returns false, so vboConsumed stays false and every non-command word passes through to the game. The weapon table is where the ban state lives, and it now carries a real guard that judges class names, aliases and the buy/menuselect sequence. The cleanest fix is to drop the local stub and delegate to vclWeapon.fboStopWeaponSelect, passing the same caller, word and first argument. The table also opens a buy window for weapons banned for bots, which a command-side copy would have to duplicate. That means including weapons/weapon_table.h here. The early `return false` after setting vboConsumed stays as it is.

The announcement file has the same kind of placeholders for ban targets and war-mode text, and those switch to vclWeapon as well. Tests should show that a restricted weapon word is consumed and draws a refusal to the caller. An allowed word, or one for another weapon, should still reach the game. A buy followed by two menuselect steps naming a banned choice should be refused. Player indices out of range should be logged rather than crash.